When a large server answer is cached, the disk write only starts after the records have been built, so the two steps run one after the other. The write should run alongside the build. If the build then shows the answer is worthless, the old cached value and the log must stay exactly as they were.

Today the box offers startPutBytes and finishPutBytes. There is no way to take back a write that has been started. settle() already undoes a failed write by truncating the log back to m_end and setting m_tailDirty, but that logic is inline and only covers failure. A caller that starts a write early and then decides not to keep it would have to finish it and then remove the key. That leaves a new value and a removal in the log, and the old cached text is lost. I'll add an abandonPutBytes override to the header, next to finishPutBytes, and pull the truncation out of settle() into a private undoTail(), so that failure and abandonment share one path.

The edge cases are these. If the write was never run, cancelling has to keep a late thread from writing anything. If it is under way, I must wait for it to end and then cut the tail. If another change already settled it, or a small value was put at once, it is too late: I return false, or, for a write that was settled but failed, true. A test should cover four cases: not run, run, run followed by a put, and a small value. For each it should check the returned flag, the value, that the log bytes are unchanged when the write is dropped, and that this still holds after reopening.